When libjpeg itself refuses an image, for example one wider than JPEG allows, WriteJpeg should throw a clear error that starts with "Obrázek nelze převést do formátu JPEG: ". It should also leave no file behind. Today this failure path has no test, so nothing guards how it behaves.

WriteJpeg already has tests for an unwritable target and for a null or empty picture. A failure inside the encoder itself is not covered. A 70000×1 RGB32 image filled white goes past what JPEG allows, so libjpeg rejects it partway through the write. I want to be sure that rejection reaches the caller as a std::runtime_error whose message begins with the Czech prefix "Obrázek nelze převést do formátu JPEG: ". Whatever follows the prefix, such as libjpeg's own detail, can vary, so I check only the prefix.

The other half that matters is cleanup. The target file "siroky.jpg" may already exist by the time libjpeg fails. After the exception the temp folder must be empty, with no partial or temporary file. I still need to check that WriteJpeg's error handling actually deletes it. If the call does not throw, ADD_FAILURE catches that.